The helper-bus transport builds and sends its D-Bus calls in two near-identical places: once for ATA register commands and once for NVMe admin commands. Both open a method call to the helper, append the device number and the encoded request bytes, then wait for a reply, stopping on any failure. Because the sequence is written out twice, the copies have already drifted in small ways, and any future fix would have to be made in both. The call-building should exist once, with each command type keeping the same wire format and the same failure behaviour.

Today `HelperBus::Handle::Send` and the NVMe handle's `SendNvme` each do the same four steps through `SdBus()`. They create a method call to `HelperBusName`/`HelperObjectPath`/`HelperInterface`, append a `u` with the drive or controller number, append a `y` array of encoded bytes, and call `sd_bus_call` with `CallTimeoutUsec`. Each returns false as soon as a step fails. Only three things differ: the method name (`HelperMethod` or `HelperNvmeMethod`), the number (`driveNumber_` or `controller_`), and the byte buffer (`EncodeHelperRegisters(cmd)` or `EncodeHelperNvmeCommand(cmd)`). The explanatory comment about refusals sits in only one copy, and the indentation differs between them, which shows how easily the copies drift.

I want one free function in the anonymous namespace. It takes the bus, the method name, the number and the bytes, and fills the caller's `Message reply`. It returns the `&&` chain of the four steps, so short-circuiting keeps the original order and the stop on the first failure. For the bytes I use `std::span<const uint8_t>` instead of a template or overloads for the two encoded types. Both probably convert implicitly, being contiguous byte containers, and one non-template function keeps the code simple. That needs `<span>`. The encoders' results can be passed directly: the temporary lives until the end of the full expression, which covers the whole call. Reply parsing stays in each handle, because the reply shapes differ (registers against status). The helper returns a `bool` plus an out-parameter, not an optional message, so `Message` ownership stays as it is now.

Things to check: the number parameter is `unsigned`, and `uint32_t{number}` must not be a narrowing brace-init. That holds where `unsigned` is 32 bits. I also need to confirm that `driveNumber_` and `controller_` are unsigned types no wider than that, so the implicit conversion at the call site loses nothing. `Error` is now built before the method call is created rather than just before `sd_bus_call`. That should not matter, since it is probably just freed on destruction. The refusal comment moves above the helper.

A test should confirm that both command paths still produce the same message: the right method name, a `u` equal to the device number, and a `y` array whose length and contents match the encoded request. It should also confirm that a failure at each of the four steps makes `Send`/`SendNvme` return false without parsing a reply. If `SdBus()` can be replaced in tests, as it probably can, a fake that fails each function in turn covers this.